Every change re-hashes the data file's first bytes with the bytewise FNV-1a, and the recovery check then re-hashes them the same way. On larger files this hashing costs time on each write. We want a check that does the same job, detecting that the file's start has changed since the journal was written, but runs several times faster. The journal format description has to say exactly what is stored.

Right now `begin` reads the first `checked` bytes of the file and writes `fnv1a(start, checked)` into the head as `start_check`. `examine` recomputes `fnv1a` over the bytes it reads back. If the size differs from `head->checked` or the hash differs, it reports that the file has changed. `fnv1a` does one xor and one multiply per byte. That per-byte loop is the cost, and it runs at every change. I want roughly an eighth of the steps. So I take the 64-bit FNV-1a constants, xor in whole 8-byte little-endian words via `load_u64`, and finish the tail bytes one at a time. I fold the 64-bit state to 32 bits by xoring its high half into its low half, because the head field stays 4 bytes at offset 72. I keep it FNV-shaped rather than bring in a new hash, because this is only a change detector and the existing helpers and words already fit.

The writer and the reader must use the same function, so I change both `begin` and `examine`. `head_check` stays on bytewise `fnv1a`. Journals written with the old hash will now read as "the file has changed". I should probably check how the project treats old journals, since the format comment documents the new definition. Tests should pin a few known values: an empty input, lengths below 8, exactly 8, and lengths that are not a multiple of 8. They should also check that begin followed by examine on an unchanged file passes, and that flipping any single byte, including one in the tail, is caught.